Two of the suite's programs each keep a private copy of the same 32-bit seed-mixing function. They also each keep a private parser for a whole-number count given as the first argument, and the two parsers differ only in their upper limit (1024 for cores in the autostem program, 100000 in the stemslic program). This duplication invites drift: a fix to one copy silently misses the other. The wanted outcome is a single shared helper for each in the suite library, which both programs use, with each program keeping its current limits and error wording.

In this file, `core_argument` reads argv[1] through `suite::parse_numbers` and requires exactly one whole number from 1 to 1024. Otherwise it fails with `suite::bad_answer` and the message "expected the number of cores ...". Alongside it sits a local `mix`, the avalanche hash used to derive thermal-configuration seeds from `seed`, the configuration index and the repetition. The stemslic source has an identical `mix` and a `count_argument` that takes the noun as a parameter but caps at 100000. Neither copy has a reason to differ. The only real difference is the ceiling.

I'll move both into the suite namespace. `count_argument` takes `what` plus a `most` limit that defaults to 100000, so the stemslic call sites only need the `suite::` prefix. autostem3 passes "the number of cores" and 1024. That keeps its message text identical to today's "expected the number of cores as the first argument" and "... (a whole number from 1), got '...'". I considered keeping `core_argument` as a thin wrapper, but a direct call is clearer. `entry_seed` in stemslic can pull in `suite::mix` with a using-declaration so its long expression stays readable. The header gets declarations and comments for both.

The edge cases are a missing argument, non-numeric input, fractional or zero values, and values just above the ceiling. The comparison is `v[0] > most`, so 1024 still passes for autostem3 and 1025 fails. The `!(v[0] >= 1)` form also rejects NaN. Seeds must be bit-for-bit unchanged because `mix` is copied verbatim. A test should pin down that thermal autostem and stemslic output matches earlier results for a fixed seed, and that autostem3 accepts 1024, rejects 1025, and gives the same error text as before.